When the plug-in runs offline (a DAW export or a render), a long echo can come out short or differ between runs. This happens because growing the delay buckets depends on when a background thread gets scheduled. Offline renders should give every echo exactly as set from the first sample, and the same result every time.

Right now the engine's process() never allocates. When a setting needs more buckets, a separate growing thread calls growBuckets() on the network, and until that finishes the chips are held short. That is the right trade in a live host. In a render, though, the audio thread runs faster than real time, so how many blocks pass before the grower catches up is down to scheduling. The output then depends on timing. The processor currently registers the engine with bucketGrower in its constructor and removes it in its destructor.

I'll add a nonRealtime flag to the engine, set from the audio thread. When the flag is on, each block grows the buckets its settings need before processing. Allocation is acceptable in that mode. The processor sets the flag from isNonRealtime() at the top of processBlock. I'll also drop the bucketGrower add/remove calls from the processor; how growth is then driven in real-time hosting still needs a check. The process() doc should say that it allocates only in this mode. A test should render a long-delay preset without real-time pacing and check that the full echo is there from the start. It should also check that two renders with the same seed come out identical.